In the printed calculation report, a list of symbols, meaning the explanation of each term under a formula, can be split across a page break. Half of it then sits at the foot of one page and the rest at the top of the next, which makes the report hard to read. Each such list should always stand together on a single page.

In this chapter file, MomentChang, SectionCheck, Embedment and HeadDisplacement each end with a loop that writes a fixed range of format-section lines. The ranges are 25–33, 9–14, 13–20 and 33–42, and each line is preceded by a blank line. Nothing tells the preview that these lines belong together, so a page break can land anywhere inside the list. The print layer is getting a keep mark: it writes "?KN;n" before a block of n counted lines, and the preview then starts a new page when fewer than n lines remain. Shared helpers such as Spaced and SpacedLines are gaining the same call, so each of these inline loops needs it too, placed just before the loop starts.

The count is two lines per symbol line, one for the blank and one for the line itself. That gives 2 × (last − first + 1), and I write the bounds out in the call so it stays in step with the loop. A list longer than a page keeps a page. A heading in front of the block moves with it. Tests should check that the written file has "?KN;n" right before the first blank of each list with the correct n, and that LineCount follows the preview's page placement.